Listing incoming letters with a search, status or priority filter runs the department's letters through two separate queries, one for the count and one for the page. This is slow on large departments. The count and the page should come from one pass. A page past the end should still report the true total.

Today, when the filter touches a letter's own columns, List builds the count with FromDepartmentLetters("count(*)", where). It then runs a second statement built the same way for the page. That is two full lateral walks over the department's letter ids, and each one reads the table row for every letter. I want one statement. A materialized CTE collects the matching (id, created_at) pairs from the covering index. The count is taken over it, and the page is LEFT JOIN LATERAL'd onto that count. Every row then carries the total. Only the selected page ids get joined back to letters_incoming for full columns. The unfiltered path keeps CountFromIDs and the backward walk, because it has no per-letter check to share.

The tricky edge is an offset beyond the matches. The LEFT JOIN then yields one row with a null id. So I read total from res[0] and skip the null-id rows when scanning. The test should search with q=S at page 4 of limit 10 and expect empty letters but total_count 25. It should also check that the last filtered page (status=new, page 3) returns exactly 5 letters.